Large draws are shared out between the band threads once they reach a fixed number of destination pixels, and that one limit applies to every kind of draw. It ignores both what sharing out costs (waking the threads, joining them, the extra CPU) and how much work a pixel is on each path. As a result, draws that are cheap per pixel or only moderately large, such as the show's glows, can be split up and end up costing more than they save. The decision to share out a draw should depend on how much work the draw is on one thread. Tests must still be able to force even small draws onto several threads.

Today `run_in_bands` shares a draw out whenever there is a pool with more than one thread, the draw has at least `band_min_pixels` (a constant, 1 << 13) destination pixels, and it has at least twice as many rows as threads. The same threshold applies to the direct loops for glows, to pixman's scaled rows and to plain copies. Those paths differ several-fold in cost per pixel, so one count of pixels stands for very different amounts of work.

The comment I am writing down gives the figures from `BM_BandedDraw`. Sharing out costs the caller tens of microseconds on 2 and 4 threads and roughly double that in total CPU. On one thread a copy costs about 0.2 ns a pixel, while scaled rows and our own loops cost about 1 ns. Four threads save at most three quarters of the draw's time W. That makes up for the CPU cost from around W = 225 us, so the right threshold is a time of work, about 250 us. The show's glows, at 10 000 to 20 000 pixels, are above today's 8192 limit but take only 10 to 20 us, so they should stay on the caller.

I am not keeping one pixel constant and making it bigger. Instead I am adding a time budget, `band_min_ns`, to the `Target`, and turning it into pixels per path with `band_min_pixels(target, ns_per_pixel)`. The per-path rates are 0.21 for copies, 1.2 for scaled rows and 1.0 for the direct loops. `run_in_bands` gets the minimum as an argument instead of reading a global. For the pixman branch, the rate follows the existing `scaled` flag. Keeping the budget on the `Target` instead of in a file-level constant lets the caller decide. Production code probably sets 250 us where the canvas builds its target, and that still needs checking in compose.h and the canvas. Tests can pass 0.

On edge cases: with `band_min_ns` at 0 the minimum is 0 pixels, so every draw with a pool of more than one thread and enough rows is shared out. The rows condition and the null-pool check are unchanged, so a tiny draw is still drawn on one thread when it has too few rows. The conversion truncates a double to int64, which is harmless at these magnitudes. Draws below `direct_max_pixels` that go through the direct loops have far fewer pixels than any realistic budget allows, so they stay on the caller.

Other code has to change with this. Every `Target` needs the new field initialised, including any aggregate initialisations elsewhere. The threads test can no longer rely on draws being "large" to exercise banding. It should build a `Target` itself with a budget of 0 and a `BandPool` per thread count, and call `compose::draw_image` directly, so that the path it records is the one that actually drew. The frame benchmark's CPU figure should count every thread's CPU, because the saving is judged on total CPU as well as wall time.

The test should pin down that draws of every kind, including small ones, come out pixel-identical on 1, 2, 3 and 4 threads when forced to share. It should also check that each of plain source, scaled and direct paths was taken often enough to mean something.